Only some hxtool commands refuse an -o output that names their own input file, and only the encode and card commands do so today, each with its own copy of the check. Every command that writes -o should refuse to overwrite any of its inputs, links included, with the same message, so no command destroys what it reads.

Right now RunEncode calls a local SameFile helper, which wraps std::filesystem::equivalent, on options.files.front() and the output. RunCard repeats the same equivalent call inline after PrepareCommand. Both look only at the first input, and any other command that goes through PrepareCommand with -o gets no check. I want one shared check next to ParseOptions in the options code, TargetIsAnInput. It loops over every path in options.files, takes the option name and the target, and returns the message "-o FILE: is the input file; name another", or nothing. Each caller then adds its own "hxtool NAME: " prefix.

PrepareCommand runs this check whenever options.output is set, before the model session opens. That lets RunCard drop its copy. Encode does not go through PrepareCommand, so it calls the helper itself, and SameFile and the system_error include leave this file. An error from equivalent, such as an output that does not exist yet, counts as "not the same" and does not refuse. Tests should cover a hard link and a symlink to the input, and a second input file, not the first, named as -o. They should check the exit status is kExitFailure and the exact message text.